The rules file reader writes straight into the global device configuration and the global rule table. It also keeps the file name, the current line number and the line text in shared globals, and the rule argument readers and the configuration reader use those same globals. This means a rules file cannot be compiled into a separate configuration and table, for example in a test or for checking a candidate file. Each line's state also leaks between readers. The caller should pass the configuration and table to fill, and the messages, line numbering and refusal codes should stay as they are now.

Today rules_process takes only a path. It resets device_config.implicit_action and rule_count, clears rule_table, and stores the path in rule_file_name and the line count in rule_line_number. It then runs its own loop over read_reader_line and handles every outcome by hand. A failed read prints "cannot read" and returns RULES_CANNOT_READ. An over-limit file goes to report_input_over_limit and returns RULES_TOO_LARGE. At the end of the file the count is stored and the summary is printed. For any other line, the number goes up and is capped at the int16 maximum, and prepare_line is called. A too-long line then faults with RULES_LINE_TOO_LONG. Every other line goes to parse_rule_line, which tokenises the shared line_buffer through begin_rule_tokens and take_rule_token. The argument readers and rule_fault all read the same globals to build "file[line]" messages.

The cause is that the reading state has no owner. The file, the line buffer, the line number and the token position are all process-wide, so the reader can only ever fill the one global image. The configuration reader has its own copies of the same pattern (conf_file_name, conf_line_number, next_token on line_buffer). I want one reading object that owns the file and the current line and can produce the fault messages, plus a token cursor over that line. Then rules_process takes the config_image and rule_records to fill. A small rules_read struct carries the references and the counts, so set_implicit_rule and add_rule write through it rather than to globals.

I could just add parameters to rules_process and keep the line buffer and tokeniser global, which is the smallest edit. But the argument readers would still reach for rule_file_name and rule_line_number, and two readers could still not run side by side. Instead I bundle the reading, the cursor and the record into a rule_context that read_rule_arguments and take_rule_argument receive. The line_reader's fault replaces rule_fault with the same "own line" and "none" copy choices. The three refusals (cannot read, too large, line too long, with the line copied on its own line) become one constant handed to next_line. That removes the hand-written switch, and the configuration reader can use the same code with its own codes.

The edge cases have to stay exactly as they are. The header promises that lines past 32767 all carry 32767 and that no number is 0 or negative, so the reader's number() must keep that cap. I still need to check this, along with whether the too-long and cannot-read messages keep their present text. The loop's end needs care. next_line returns false both at the end of the file and on a refusal, with the code written into result, so a nonzero result returns before rule_count is set or the summary is printed. A parse fault returns immediately. The explicit fclose goes away, so the reader has to close the file on every path, including these early returns. I need to confirm that in its destructor. rules_processed stays global and is still cleared at the start.

The other files change with this one. The header declares the new rules_process and check_rule_dupe signatures and pulls in device_config for config_image. The argument-reader header swaps its globals for rule_context. path_edit_add also takes the reading and the configuration, and check_path_edit_dupe the configuration, so their tests now open a real temporary file and step to line 5 rather than poking line_buffer. Every caller of rules_process then passes device_config and rule_table explicitly.

Tests should compile a rules file into a local config_image and table and check the implicit action, the rule count and each record's line. They should show that the global image is untouched, that a duplicate names the earlier line, and that a folder, an oversized file and an overlong line each give their own code and message.